Connection closing is implemented twice. Both the error path (`handle_error`) and the local release path (`release`) each write a CONNECTION_CLOSE packet, send it, and either enter the closing period or remove the connection. The two copies can drift apart. I want a single shared close-and-send path so both cases behave the same, with no change to observable behaviour.

Today `handle_error` fills an `ngtcp2_connection_close_error` from the error code. It then resizes `close_packet_` to `kSlot` and calls `ngtcp2_conn_write_connection_close` with a zeroed path storage and packet info. On a positive length it trims the buffer, sends it to `remote_` and enters `State::Closing`. Otherwise it clears the buffer and calls `remove()`. `release` repeats the same sequence with an application error code. The only extra there is that after removing it returns early and skips `after_event()`. After a successful send it falls through to `after_event()`.

I'll pull that sequence into one member function that takes the close error by const reference and returns whether a packet went out. The bool exists because `release` needs to know the connection was removed so it can skip `after_event()`. `handle_error` can ignore the result, since it did nothing after this block anyway. I'll declare the function in the header next to `handle_error`, with a short comment on its contract. The tricky case is a zero or negative write length. That case must still clear the buffer and remove the connection, and `release` must still not touch the connection afterwards. Existing tests that close connections, both gracefully and after errors, should keep passing. A test worth pinning down is that a released connection still delivers the close to its peer, which then sees the application close code.